When reading or saving the setup record fails, the message passed back mixes two pieces of driver text run together with no sentence ending, and may even be empty. Our own reasons, such as "the table … holds no row.", are short sentences ending in a full stop, so the same failure reads differently depending on where it happened. I want every database failure reason to be one clean sentence, preferring the database's own wording (for example "file is not a database.") and never empty. Users see these reasons beside the file's name, so they need to read consistently.

Today ReadSetup and SaveSetup pass `lastError().text()` from the query or the connection straight into Failed. This happens when the select runs, when the transaction starts, in prepare and exec for the update, and in commit. QSqlError::text() joins the database text and the driver text, so the reason becomes something like the SQLite message followed by Qt's "Unable to execute statement", with no full stop. It may also be an empty string. The reasons we build ourselves are lowercase sentences ending in a full stop, and Failed places them after the file's name.

Patching each call site on its own would repeat the same trimming and fallback several times. SqliteFile already handles a blank open error by hand, with "it could not be opened.". So I am adding one shared helper, Reason(QSqlError), next to QuoteIdentifier in the SQLite wrapper and declaring it in that header. It takes the trimmed databaseText, or the driverText when that is empty, or "unknown database error" when both are empty, and adds a full stop unless the text already ends with one. Every place in this file that reads lastError goes through it, and so do the open path and the columns lookup in the wrapper. In commit I keep fetching the reason before rollback, because rollback can overwrite lastError.

While I am in ReadSetup I am also rewriting the number check. The old form returned 0.0 for a NULL value and never called toDouble. It did reject NULL, but only because `ok` stayed false, which is easy to misread. Now it always calls toDouble and rejects the value when it is null, when the conversion fails, or when the result is not finite. The behaviour is the same, but the reason is stated directly.

Tests should cover a few cases. Pointing the store at a file that is not a SQLite database should produce a reason that is one sentence ending in exactly one full stop, with no doubled full stop and no appended driver phrase. A NULL in a setup column should still report "holds no number.". A Setup table with its row deleted should still report "holds no row.". The helper itself deserves direct checks for empty texts and for text that already ends in a full stop.